When the player holds a jump charge and the mechanoid's energy runs out, the charge never goes off. The charge whine keeps looping and the jump just hangs until the player does something else. When there isn't enough energy to keep charging, the held charge should fire on its own, and the whine should stop with it. That keeps the sound and the jump in step with what the player can actually afford.

In CGliderObject::ChargeJump, while a charge is being held, energy is only spent and m_fJumpCharge only grows when the cost can be paid. But RunChargeSound() and the early return sit outside that energy check, so they run either way. With too little energy the function keeps the whine going and returns every frame. It never reaches the trailing `if (m_fJumpCharge > 0.0f) Jump(1.0f, false)`, so the charge is stuck forever. I could stop the sound on the short-energy path and leave the charge frozen. But the function already ends with the release path, so the cleaner fix is to move RunChargeSound() and the return inside the energy branch. A short frame then falls through to Jump(), which (going by the existing test) clears m_iChargeSound and stops the whine. It probably resets the charge too. If nothing was charged yet, the `> 0` guard means no jump fires.

The existing CombatSound test ends the whine by calling Jump directly, so it never covers this path. I'll change it to set m_Mech->m_fEnergy to 0 and call ChargeJump again. It should then assert that m_fJumpCharge is 0, m_iChargeSound is -1, and the whine is no longer playing. The test's name and comment need updating to match.